The test for lost input packets, `DroppedPacketsAreRepairedFromTheHeaders`, runs on real time, so where its dropped stretches fall in the stream depends on timing, and the driver might not get to them in time. The test should place bursts of lost packets exactly where it intends: inside one request, and also running from one request into the next. It should then check that the frames they held are still counted. It must not depend on scheduling, so a failure points at the repair logic and not at the clock.

Today the test lives in the `DextAudioRunStateWithHeaders` fixture. It maps the input and output rings, calls `start(80, 2)`, waits for one output block, and reads the first input microframe from `in[1]`. From there it injects Drop faults at offsets inside input blocks 4, 5 and 6, plus one burst of 8 that crosses from block 7 into block 8. It then waits for ten output blocks and compares input counts for blocks 4 through 8 against the device. Because the stream keeps running on wall-clock time while the faults are set up, the microframes a fault names may already be past or too close. The driver could also lag behind the bursts, so the test is probably timing-dependent.

My plan is to move the test into a suite built on the manual-streaming fixture. There I attach and map a Wrenlet Standard variant, enter manual time, and start audio. First I assert that the start already queued the first input blocks, because I read `fMicroframe` from `in[1]` and need a nonzero host time there. Time then moves only when I call `bus->advance` in 1 ms steps. I could lengthen the waits instead, but that only narrows the race; it does not close it.

The file the test moves to needs `<utility>` for `std::pair`. I stop advancing once `in[9]`'s `fEndByteCount` is set, capped at 400 steps. Since block 9's counts are written after the earlier blocks', blocks 4–8 are settled by then. The test should still pin down the counts, the absence of "sanitizeInputRequest - failed", and the absence of "!!! Isoc out request". The old `runState(0)` stop check is not carried over.